The CD test fixture can build a clean disc image, but it has no way to make a disc that stops being readable partway through. Rip tests need one so they can show what happens when extraction fails in the middle of a track, and what happens when a later track cannot start at all.

Today the fixture's MakeCdImage writes a cue sheet and a bin file under a folder, and TrackBytes reads a track's bytes back out of the bin. The rip test fakes an early stop with a file-size limit, which fails the write of the copy rather than the read from the disc. To model a damaged disc, I want a copy of an existing image whose bin ends after a chosen number of frames. Its cue sheet stays the same, so the later tracks still sit where the table of contents says they are but cannot be read. Cutting the bin with dd, using bs set to kFrameBytes and a count, keeps the cut aligned to whole frames. I copy the CdImage struct and point cuePath and binPath at new files in the same folder. The cue text is copied with only the bin file name swapped, so every other cue field stays untouched.

The replace step assumes the old bin name appears in the cue, which MakeCdImage should guarantee. RunCommand already fails the test if dd fails. The copy keeps the original's trackFrames, so a caller can place the cut with, for example, trackFrames[2] + 40. The header needs a declaration. The rip test can then point QH_CDROM at the copy and check three things: track 3 stops early and is dropped, track 4 ends the rip with its error, and track 2 is kept as a song.